Some reports need columns that show in the window but are left off the printed page, and they need counts of rows by a column's value (how many rows have a given status, say). Today the printed table takes every column it is given, and nothing counts rows.

Right now PrintedColumns hands back a reference to either the definition's printedColumns or its columns. Nothing filters them, so every column listed reaches the printed table. A column now knows whether it is printed, through isPrinted, and the printer has to respect that. A reference can't point at a filtered subset, so the function has to return a GridColumns by value and build it from whichever list applies, keeping order. Any caller that keeps a const reference to the result needs a look. The printer's columns_ member is one; it would dangle on a temporary, so it should probably be held by value.

For counts I want a sibling to ReportSums. ReportCounts walks definition.counted and counts the rows whose cell, compared as a string, equals count.value. It returns one double per entry, in order, and each starts at zero. If the column name is unknown, columnIndex may return something out of range, and how rows.value treats that still needs a check. Tests should pin down three things: a non-printed column is dropped while the order is kept, the counts come out right over mixed rows, and an empty counted list gives an empty result.